The device state record keeps no memory of the per-port signal settings the device has confirmed: input audio, output HDCP, resolution, rotation, mute and freeze. Because of that, a control has nothing confirmed to fall back on and may keep showing a choice the device never accepted. Each control should show the last confirmed value for its port, or stay empty if none was ever confirmed.

Today DeviceStateRecord holds multiview, wall and edidModeOfInput state for each port, but nothing for the per-port signal settings. I'll add one struct of per-port tables, one table per setting, each matching a word list: InAudioWords, HdcpWords, OutResolutionWords, RotationWords, and OnOffWords for both mute and freeze. The record is zero-filled at start, so I store each confirmed word index plus one. That keeps zero meaning "never confirmed" and needs no separate init code. A sentinel like -1 in a signed field would break that zero-fill rule.

Readers need a small accessor that returns the index, or -1 when nothing was confirmed. It clamps any port at or above MaxPorts to the last slot, matching how other code clamps slots. The parser that handles the device's replies still needs to fill these tables. The UI code that restores a combo box after a rejected or unanswered change also needs a look. A test should check that a fresh record gives -1, that a stored index comes back unchanged including index 0, and that an out-of-range port reads the last entry.